Today tollwick ignores its command line. `tollwick --help` and `tollwick --version` open the window instead of printing text, and a mistyped option gives no error. There is also no way to start it on a folder, for example from a file manager or a script. It should print help or version and exit, report usage errors on stderr with a non-zero status, and, when given a folder, open the window already scanned on that folder's list. The window should also identify itself as "tollwick", so the desktop matches it to tollwick.desktop.

Right now main builds the QApplication straight from argc and argv and shows the form, so nothing reads the arguments. It also sets the application name to the display string "Tollwick v1.0". On X11 that name becomes the window class, so the window probably fails to match tollwick.desktop. I'll set the name to plain "tollwick" and keep "Tollwick v1.0" as the display name only.

I parse the arguments before the QApplication exists. Help, version and usage errors then work without a display, in a terminal or over ssh with no X. ParseWindowCommandLine gets argv minus the program name and the current working folder, so a relative folder can be resolved. I take the working folder from std::filesystem::current_path using the error_code overload, so a deleted working folder gives an empty string instead of an exception. The switch covers every action. Help and version go to stdout and exit 0. A usage error prints "tollwick: <message>" and a hint to try --help on stderr, then exits 2, the usual code for misuse.

For OpenWindow with a non-empty folder, I call a new form method, OpenGivenFolder, after the window is shown. It runs through Guarded, so a failed scan is reported like any other error. It shares ScanFolderAndShowList with the Next button on the folder page, points the folder tree at the folder and goes to page 3. The folder is kept as bytes and converted with PathFromBytes, so names that are not UTF-8 survive. Tests should pin down the parser's mapping from arguments to actions, the exit codes, and relative-path resolution against the given working folder, including an empty one.